When a timer thread is stopped and then quickly run again, its first step can fire at once, without the full interval. This happens because a sleep cut short by the stop can end and step into the new run. Each new run should always wait a whole interval before its first step, so animation timing stays predictable after hiding and showing.

Today Execute loops in three stages. WaitForRun blocks until running_ or termination. clock_->Sleep then waits the interval or until the thread is terminated or running_ goes false. RunStep then steps if the thread is still running. When the item is stopped during a sleep, the sleep ends early. If SetRunning(true) comes before RunStep takes the mutex, running_ is true again and RunStep steps right away. The old run's sleep has effectively been spent on the new run, so the new run's first step skips its interval. The spinner test even tolerates this: its comment says the step may come at once.

I plan to count runs under mutex_ in a plain uint64_t runs_, bumped in SetRunning when running_ becomes true. WaitForRun records the current count. RunStep skips its step when the count has moved on, so the loop goes back, picks up the new run and sleeps a full interval. A bool alone would not work, because stop-then-run restores the same value. runs_ is only touched under the mutex, so it need not be atomic. The spinner test should then expect that the new run sleeps its interval and then steps.